The ending test, where the X server goes away while a million rows are being saved, is flaky on a busy machine. The test has to observe the export thread while it is still running, but the export can finish first. The test should reliably catch the export in progress.

EndingTest is an empty subclass of DesktopTest. The program under test runs as a child process at normal priority. The test watches for the export thread and then acts on it. When the machine is loaded, the child and the test compete for the processor on equal terms. The child can finish saving the million rows before the test ever sees the export. The test then checks the wrong moment, or times out.

I want the child to always lose that race for the processor. DesktopTest probably offers a Prepare() hook that runs before launch. I can override it and use setChildProcessModifier on client so the child calls setpriority(PRIO_PROCESS, 0, 19) after fork and before exec. That puts it at the highest niceness, and the file needs sys/resource.h. The change is scoped to this fixture, not all desktop tests. It leaves the program's own timing unchanged, with no artificial sleeps, and doesn't depend on how much data the program writes.